When I add a folder and none of its files, including those in subfolders, match the extension I asked for, nothing happens and no reason is given. The user should be told that no matching file was found in that folder or anywhere below it.

Today AppendFolderFiles goes through each gathered folder. It lists the names that match the pattern inside guard step 122, adds every admitted path to the list, and lets events run between folders. It returns nothing, so FolderAdder::run cannot tell whether anything matched. I want the function to return a count of listed files. Counting inside the function is better than having the caller compare the list size before and after, because the caller needs "nothing matched at all", not "nothing was added". A file that matched but was not admitted should not trigger a "no file found" message. So I count names.size() for each folder, whether the names are admitted or not, and I update the header comment to say so.

In run, I build the pattern once and keep the returned count. After the pointer is reset, if the count is zero, I show NoFileFoundMessage under a new guard step, 138. Tests should cover three cases. A tree with no matches gives exactly one message that names the pattern and the chosen folder. A tree with matches gives no message. Files that match but are not admitted still count as listed, so they also give no message.